The exported spreadsheets print badly. The frozen header row appears only on the first printed page. Wide sheets are printed in portrait and spill across several pages. Printed respondent and profile sheets should keep their header on every page and run landscape. A profile sheet should fit on one page width, with its chart placed where it prints on that page.

Today freezeHeader only calls worksheet_freeze_panes(m_sheet, 1, 0) when there is a sheet. That keeps row 0 in view on screen but does nothing for printing. I'll keep the freeze and also call worksheet_repeat_rows(m_sheet, 0, 0), passing its return code to note() with row and column 0 so that a failure is recorded like the other calls. I'm changing the existing function rather than adding a separate print-titles call, because every caller that freezes a header wants it repeated on paper too. Orientation gets its own landscape(bool oneWide) method. It sets landscape, and when oneWide is true it also calls worksheet_fit_to_pages(m_sheet, 1, 0): one page wide, any height. Both methods should return early on a null sheet, matching the existing guard.

Callers also change. The respondents sheet uses landscape(false), since it has many rows and shrinking it would make it unreadable. The profile sheet uses landscape(true). For that to work, its chart moves below the tables instead of sitting to their right, and it gets per-column widths. A check should confirm that the workbook carries the repeat-rows, landscape and fit-to-width settings.